When the kernel copy path is available, each request asks for pieces of the read-and-write chunk size. That size probably sits one byte short of 1 MiB, so every piece starts and ends partway through a page, and large files copy noticeably slower than they should. Kernel copies should move page-aligned pieces. The progress counter of copied bytes should still advance by whole chunks as it does today, and it should account for every byte by the time a file finishes or the run is stopped.

Today CopyContent loops until the source ends, the run is stopped, or an error occurs. On the kernel path it calls target.CopyFrom(source, chunk, count). Otherwise it reads up to chunk bytes into CopyBuffer and writes them. After each step it adds count to SyncProgress.CopiedBytes. Because the kernel path is handed the same chunk size as the buffer path, each kernel piece copies a partial page at both ends. I want kernel requests to use their own power-of-two piece size of 1 MiB, and the buffer path keeps using chunk as it does now.

That choice decouples the kernel's steps from chunk, so adding each piece straight to CopiedBytes would make progress advance in different steps on the two paths. I will keep two running totals instead: bytes that have reached the target, and bytes already counted. After each kernel piece I count only down to the last whole chunk. After a buffered read I count everything, since it is chunk-sized anyway. At end of file (moved == 0) and on SyncAbort I flush the remainder, so the total matches what was written. The fallback that clears KernelCopyUsable on not_supported moves no bytes, so it leaves both totals untouched. The local count variable becomes moved, which frees the name for the counting helper.

There is a knock-on effect in the test where a copy fails partway into a new 3,000,000-byte target. It expects exactly 2 * CopyChunkSize bytes kept. With kernel pieces of a different size, the target may hold somewhat more than the chunks counted. The test should instead require at least 2 * CopyChunkSize bytes, fewer than 3,000,000, and content that matches the pattern's prefix of that length. That pins down that the bytes written are correct and that the copy really stopped short of the whole file.